The app-wide Global code includes the exam-session header just to build the single shared exam run, so the app layer depends on the session layer. Global should hold only a forward declaration, with unchanged behaviour for callers of Global::initExam().

Right now Global's source includes session/InitExam.h and keeps a file-local std::unique_ptr<InitExam>. Global::initExam() creates the run lazily on first call and returns the same object after that. That include is the only reason Global knows InitExam in full. I will move the definition of Global::initExam() and the static pointer into the InitExam source, where the type is complete. That satisfies make_unique and the unique_ptr destructor, and Global keeps only a forward declaration. Callers do not change: the signature, the lazy creation and the single shared instance all stay the same. The alternative, a pimpl or registration hook in Global, adds machinery for no gain.

While I'm in the file I'll replace the app/SignInRule.h include with app/DateTime.h. Clock::now() now lives there, with a replaceable now-function, and nowMs() uses it. A test should check that two calls to Global::initExam() return the same object. A test that sets Clock::setNowFunction should show that the timestamps here follow the substituted clock.